In the Financial Statements window, pressing Enter on an account's figure opens that account's ledger over the column's days. Pressing Enter on a total's figure, such as Total expenses or Net income, does nothing. I want Enter on a total to open the Transactions window listing every transaction of the accounts under that total over the column's days. The window should say plainly what it is listing, because the search fields alone cannot express "all the accounts in this total". Blank should return the window to its ordinary behaviour.

Today the Transactions window only lists what its own fields describe. searchCriteria reads the date check box, the two dates, the from and to account combos, the amounts and the particulars. listSearch lists that search and shows emptyFindText when nothing matches. A statement total covers a set of accounts, and no single combo can name a set, so the fields have no way to say "any of these accounts". The statements side is being taught to build a TranSearch that carries the total's accounts in anySide. This window needs an entry point that accepts that search, shows what it can, and remembers the rest.

I'll add ShowSearch(search, caption). It first refuses, with a message, if the grid session is editing, because replacing the rows would discard unsaved work. It then calls Blank so that no leftovers from an earlier search remain. It sets the date check and, only when dates apply, the two dates. It selects the from and to combos by matching both the id and the AccountSide in each item's data, and skips an id of 0. It fills the amounts and particulars. It keeps the account list in a new optional member, m_anySide, and the caption beside it. It resets the sort to ascending with a fresh TranOrder, calls listSearch, and gives focus to the grid, so the user lands on the rows as they would after Find. searchCriteria copies m_anySide into the search, so a later Find keeps the same accounts while the user narrows by amount or particulars.

The fields cannot show the account list, so the window must say what it holds in two places. The title becomes "Transactions - " plus the caption. The status line comes from a new anySideText helper, which names the caption, adds the date range when dates apply, and ends with the reminder that Blank lists by the fields alone. When the list is empty, the existing emptyFindText still takes precedence. Blank resets m_anySide and restores the plain "Transactions" title, but only when a list was held, so an ordinary Blank does nothing extra.

Because the title now varies, write can no longer use windowTitle() for the reconciled-change question or for the failure outcome. Those would suddenly read "Transactions - Total expenses, …". I'll use the fixed "Transactions" string there instead. Other callers of windowTitle in this class probably deserve a look for the same reason.

Edge cases to consider. A total with an invalid range start gets applyDates false, so the status text omits dates. A total with no accounts is filtered out by the caller. If no combo item matches, the combo simply stays as Blank left it. The matching loop keeps going after a hit, but ids and sides should be unique, so that is harmless. Outside this file, the book query has to honour anySide, and the statements form needs a transactions source and a header label. Those changes are in progress elsewhere.

A test should drive the real keys. It opens the statements, chooses a monthly period, moves to Total expenses, presses Right to reach a month column, and presses Enter. It then checks that the grid has focus, that the expected single row is listed, that the dates cover the month, that the check box is set, and that the exact title, status text and total are correct. A second pass over Net income for the quarter should cover a total spanning several accounts. Blank restoring the title is worth asserting too.